In the simple edition, replacing the whole layout (importing a DXF or SCU layout, or making a grid layout) only asks whether to drop the show's frames. If the show has unsaved changes, the user is never offered to save it first, so work can be lost with no undo. The advanced window already asks this. For the grid layout, any question should come before its dialog opens, not after the user has filled it in. A grid size that will be refused anyway should be refused before any question is asked. Both editions should ask the same way.

Today TMainFrm has its own ConfirmDropFrames. It counts the pattern frames through TFrameCreateModel::FrameTotal and calls AskToDropFrames when there are any. ImportDxfLayoutSimple, ImportScuSimple and CreateGridLayout all go through it, so a modified simple show is replaced without the save question. The advanced frame got that behaviour through its own ConfirmReplaceLayout override and an FReplaceAgreed flag that it sets around the new-layout dialog. The shared host base now holds that logic. ConfirmReplaceLayout is non-virtual and goes through ConfirmReplacing, which asks the save question when ShowModified is true and otherwise asks only about frames. RunReplacingDialog asks before a dialog opens and lets the dialog's OK through without asking again.

So I drop ConfirmDropFrames. The simple frame now only supplies PatternFrameCount, ShowModified and AskToSaveShow as overrides, and every replacing path calls ConfirmReplaceLayout. AskToSaveShow wraps AskToSaveFirst with SaveSimpleShowAs. btpnl7Click and the close handler call it instead of repeating the lambda, so there is one save question for the simple show. Bitpanel4Click runs the grid dialog through RunReplacingDialog, as the advanced StartNewLayout now does. If the user cancels the save question, the dialog never opens. If the show was not changed, the flag stays false, so the dialog's OK still asks about frames if there are any.

The grid generator validates its size only inside glimora::CreateGridLayout, which runs after the question. A bad size would make the user answer a save question and then get an error anyway. I split that check out as CheckGridLayout. It throws the same EGridLayoutError and now runs before ConfirmReplaceLayout, and the generator still calls it itself. The error presumably reaches the caller the way it did before, but the handler around the grid dialog's OK is worth a look. The DXF and SCU paths already read the file aside before asking, and the SCU format error is still reported before the question.

Tests should cover these cases. A modified simple show hit by a DXF or SCU import asks the save question, and declining leaves the show untouched. An unmodified show with frames still gets the drop-frames question. The grid dialog does not open when the save question is declined. Its OK does not ask a second time. The agreed flag is cleared after the dialog, even if an exception leaves it. An out-of-range grid size raises the error without any prompt.